The OLE DB connection builder only offers its five fixed providers, so users with a registered ODBC driver such as PostgreSQL or SQLite cannot build a connection string for it. The builder should also list the installed ODBC drivers and produce a working driver-based string from the values the user enters. Values containing semicolons or spaces must come out quoted correctly.

The header gives two helpers today. odbcValue quotes a single value when it holds ";", a brace, or spaces at either end, and connectionStringValue reads a key back out of a string. Nothing assembles a complete "DRIVER={name};KEY=value;" string. The builder's new driver path needs one, so I'm declaring driverConnectionString next to odbcValue. It takes the driver name and an ordered list of key/value pairs, which lets each caller choose its keys (SERVER, PORT, UID, PWD, or DATABASE) and their order. I'm using a vector of pairs and not a map because the order the caller gives should be the order in the output.

There are two edge cases. First, the driver name has to be braced every time, because names like "PostgreSQL Unicode" contain spaces and odbcValue would leave them bare. Second, empty values are left out entirely; writing "UID=;" would be wrong. Every non-empty value passes through odbcValue, so "p;w" becomes "{p;w}". The tests should pin down the exact strings for a server driver and a file driver, including skipping the empty port and the fields that stay hidden.